The conversion cache can hand back a converted file that is incomplete or damaged, for example when the disk filled up during a conversion. Such a file then gets published as if it were good. A cached conversion should only be reused when it is whole. A bad one should be dropped and converted again.

Right now `CacheConversions::trouver` returns the converted file and its extension for a key, and it never checks the file. Once an entry is recorded, whatever sits at that path is trusted. A converter writing to a full disk can still report success and leave a truncated file, and from then on every later generation reuses that broken copy. My fix is to store each converted file under a temporary name and rename it into place. Its size and digest go on record beside it. `trouver` then checks the size and, when `verifier` is true, the digest as well. If either does not match, it removes the file and the lookup fails, so the caller converts again.

Hashing is too costly for a quick size query. `PlanConversions::taillePubliee` only needs a byte count, so it passes `verifier = false` and is checked on size alone. The default stays true, so callers that actually use the file are fully checked. An entry whose source is published as it is has no file, so there is nothing to check. That case probably has to keep succeeding, which I still need to confirm. `ranger` must write the recorded size and digest and do the rename.

Tests should pin down four things:
- A file truncated after it was stored is rejected and deleted.
- A same-size corruption passes when `verifier` is false.
- The same corruption fails by default.
- An intact entry still hits.